SolitaireGame2 keeps the state of the running or last game spread across a dozen loose members and getters: campaign, gameOver, the current, next and record chapter and level, whether a next level is available, the outcome, the seed text, whether the level was abandoned, and the mini-game number. The mini-game result screen's strings and its leave logic also sit inside the class. That makes an already large class harder to follow and to test. The wanted outcome is that this game state and the mini-game result screen each live in their own small unit held by the game. Behaviour must stay exactly as it is, including which menus open and when.

Today the game class carries the running game's facts as separate members. These include gameOver_, campaign_, levelAbandoned_, nextLevelAvailable_, nextChapter_, nextLevel_, seedText_, recordChapter_, recordLevel_ and others. Each one has its own getter in the header, and setNextLevelAvailable exists only so the game end can write one of them. The Outcome enum with kNoOutcome, kWon and kLost is nested in the class. So is MinigameEnd, and the mini-game result window names live as constants in the flow file. The button handlers, undo, leaveResults, restartGame and showVariantTutorial all read these loose members directly.

I plan to gather the running-game fields into one struct held by value as running_, with the getters replaced by a single getRunning() accessor. I will move the outcome enum into that struct, so the results delay uses RunningGame::kNoOutcome. The mini-game result words and their "go on" handling become a class held by value as minigameResult_. I considered leaving the getters as thin forwards to the struct. That would keep call sites untouched, but it keeps the header as crowded as it is now and hides that all these fields belong together. A plain struct with public fields matches how results_ is already used here, where results_.pending and results_.skip are assigned directly.

In this file the change is mostly mechanical. Every gameOver_ check becomes running_.gameOver. Those checks are in undo, I_END_GAME, I_Info, I_Load, I_Save, I_Shuffle, I_TIPP, I_Shop and showVariantTutorial. leaveResults reads running_.campaign, running_.levelAbandoned and running_.nextLevelAvailable, then starts running_.nextChapter and running_.nextLevel. P_ENDE sets running_.levelAbandoned and picks the menu from running_.campaign. HSE_COPYSEED clears running_.seedText. restartGame passes running_.campaign. The MINISPIEL_E_Weiter button now calls minigameResult_.leave() instead of the game's leaveMinigameResult. I must keep the order of every statement, so nothing changes in which menu opens or when statistics finish.

Edge cases follow from the existing semantics. In leaveResults, an abandoned level or a missing next level must still fall back to LEVELAUSWAHLMENU before any start is tried. A free game must still go to FREIESSPIELMENU. In startGame, the record chapter and level must still be set to -1 when the game is not a campaign, and the seed text typed into FG_SEED must still win over the one handed in unless it equals the label's language text. The mini-game result screen probably needs a reference back to the game or to the menus to do its leave. I need to check how it is constructed so it doesn't outlive or predate what it points to.

Other code has to follow. The flow file's game end and mini-game end must write running_ instead of calling setNextLevelAvailable. The removed constants move into the new screen class, and <cmath> can probably leave the flow file if nothing there uses it any longer. That needs a look. Anything outside the class that used isCampaign, isGameOver, getCurrentChapter, getOutcome, getSeedText and the like must switch to getRunning(). The header's file map should mention the two new headers.

The tests should pin down behaviour through the new accessor. After playing to the end, getRunning().gameOver should be true. A free game should report getRunning().campaign false, and a won game an outcome of 1 with a pending results delay of 1. The seed test should check getRunning().seedText for the handed-in and typed cases. The campaign flow test should still see the next level start when one is available and the level screen open otherwise.